When a device is marked removed, its sub-enclosures are freed, but its element type descriptors may still point at them. Building an enclosure control page for that device afterwards could then touch freed memory. Removal should clear those links, so the page still comes out full length with no element selected and no pending request applied.

The test configures a device with two array-device-slot types, one on each of two sub-enclosures. It sets a pending identify-on request on an element of the second sub-enclosure and then calls MarkDeviceRemoved. Each ELEM_TYPE_DESC carries a subenc pointer. If removal releases the sub-enclosures without clearing those pointers, BuildEnclosureControlPage probably dereferences them while filling per-element control bytes. That is probably the fault, and the pending identify request could end up encoded from freed state. The fix is for MarkDeviceRemoved to reset subenc to nullptr on every type descriptor when it frees the sub-enclosures, and I need to check what else reads subenc.

Making the control builder skip removed devices would also avoid the read, but dangling pointers would stay for any other reader, so I clear them at the source. The test pins down three things: every descriptor's subenc is null after removal; the page keeps its full length of 8 header bytes, 2 × 4 overall bytes and 5 × 4 element bytes; and everything after the header is zero. Those checks show the length still counts the elements, and that nothing is selected and the pending request is not encoded.